A client that sends its HTTP request head one byte at a time makes the reader rescan the whole buffered head on every byte, so the work grows quadratically with head size. Each new chunk should cost work proportional to its size, and requests must parse exactly as they do now.

Right now each call to `HttpRequestReader::Feed` that finds `state_` still `NeedMore` first skips leading blank lines when `buffer_` is empty. It then searches for the empty line that ends the head, starting from `searchFrom = 0`. Earlier calls have already ruled out a terminator in the older data, so most of that rescan is wasted. With byte-by-byte input, every byte costs a pass over everything buffered so far.

A terminator that did not exist before this call has to end inside the new bytes. The longest form, CR LF CR LF, is four bytes, so at most three of its bytes can already be in the buffer. I take `buffer_.size() - 3` before the new bytes go in, clamp it at zero, and start the search there. I prefer this to storing a scan position in a member, because nothing extra has to be reset or kept in step. When the buffer starts empty, the offset is zero, so skipping leading blank lines is unaffected. I still need to check how the loop examines the bytes around each `'\n'` it finds. A lookback past the start offset could probably miss a CR that belongs to the terminator. Tests should feed the same heads whole, byte by byte, and split at every offset, including splits inside CRLF pairs and with leading blank lines. Every way of splitting should give the same state and the same parse.